When the target driver's link to the database dies in the middle of a session, the repeater keeps treating the connection as live. Every later call still goes to the driver and fails one by one, and it is unclear whether the driver handles are released cleanly. The connection should end the moment the driver reports the link dead. After that, every statement on it should answer 08S01 without reaching the driver, and teardown should free each handle once. Separately, the trace of UTF-16 text passed through SQLExecDirectW should be written as a comment, like every other trace line.

Today, when a statement's call to the driver fails, the repeater copies the driver's diagnostic record and returns the error. In finishBoundExecution that is just copyDriverRecord. Nothing asks whether the failure took the connection down with it. A dead link therefore looks like any ordinary error. The connection stays "connected", and every other statement keeps sending work to a driver that can no longer do it. I want each driver failure routed through one place, afterDriverFailure, which copies the record and then has the owning connection run checkLinkAfterFailure.

For the check itself, I prefer asking the driver through SQL_ATTR_CONNECTION_DEAD over inferring from the SQLSTATE. A 08S01 in a record is a hint. The attribute is the driver's own statement about the link, and it avoids tearing down a connection over a state that some driver reports for a transient problem. The fake driver needs to answer that attribute from its dead flag, so it reports SQL_CD_TRUE or SQL_CD_FALSE instead of rejecting it as an invalid attribute. Once the link is found dead, the connection should end, and later calls on any of its statements should fail locally with 08S01.

The edge cases are in teardown and in the other statements. A second statement with an executed result set is still alive when the link breaks. A fetch on it must give 08S01 without touching the driver. Dropping it with SQL_DROP must still succeed. The driver's connection must still be disconnected exactly once, and no call may land on an already-freed handle.

The test should pin all of that down. Break the link through the fake driver's trigger text. Expect SQL_ERROR with the driver's own first state, which the test reads as "08S01 -30". Expect isConnected to turn false. Count the SQLExecDirect lines in the fake log, then check that a new execute and a fetch on the other statement both answer 08S01 while that count stays put. After dropping and resetting the statement, the log must contain "SQLDisconnect dbc=dbc1 rc=0" and no INVALID lines. In the wide-only driver case, I also want the trace file to show the SQLExecDirectW text as a line starting with "// " followed by the UTF-16 bytes in hex, so that line reads as a comment like the rest of the trace.